The live chart gets slow once a series has grown long. Each incoming record makes the chart do work that grows with the number of points it holds, and drawing a thick, smoothed line that is denser than the screen pixels takes most of each repaint. At high record rates the display falls behind. The chart should keep up with streamed telemetry however many points it keeps. The vertical axis must behave as it does now, including after old points are trimmed, after a temperature-unit change and after the charts are cleared.

Today `UpdateChart` appends the value and trims the series to `10 * ChartXPoint + 1` points, then renumbers the keys. After that it calls `data->valueRange(found)` to get the series' minimum and maximum, so it scans every point on every record. The only use of that range is to widen the left axis whenever `1.1 *` the extreme goes past the current bounds. The series also draws antialiased whatever its density, and the plot has no polyline hint. So each record costs a full scan plus an antialiased redraw of a polyline that may hold many more vertices than the axis rect has pixels.

I will cache the range per series in `FSeriesRange[k]`, with a validity flag `FSeriesRangeValid[k]`, and update it one value at a time. A new value can only widen the range, so I take the `qMin`/`qMax` against it. Trimming is where the cache can go stale. Before `removeBefore`, I walk only the points about to be dropped. If any of them sits at or beyond the cached lower or upper bound, the flag goes false, and I rescan once after the trim. Once the series is full, usually one point drops per record, so this walk is cheap. On a trim, a full rescan happens only when an extreme ages out. I considered a monotonic min/max deque, which would avoid even that rescan. But it adds structure that has to stay in step with `removeBefore` and with the key renumbering, and the occasional scan is fine. Comparing with `<=`/`>=` is deliberately conservative: a tie invalidates the cache instead of risking a stale bound.

Edge cases: the first point (`data->size() == 1`), or any call while the flag is false, recomputes from the data and sets the flag from `found`. The axis update then checks the flag instead of a local `found`. Other code also changes values outside this path and must invalidate the cache. `SetTemperatureUnit` shifts every stored value by `delta`. `ClearCharts` empties the series. Both set the flag false. The member arrays need declaring in the header, and they probably should start false.

For drawing, I set `QCP::phFastPolylines` in `BuildPanel`, so a long 2-px line goes out as one polyline. After each update I turn antialiasing on only while the visible point count, `qMin(data->size(), ChartXPoint + 1)`, fits within `axisRect()->width()`. Past that, smoothing shows nothing and is the bulk of the cost. The axis only ever widens, as it does now, and that behaviour stays the same.

Tests should pin the y-axis range in several cases: when a series' extreme is trimmed away, after a unit change shifts the values, and after clearing and restreaming. The streaming helper in the monitor tests also needs tightening. It now waits on the reader's parsed-line counter (`ReaderLines`) instead of `DataEvent`. A drain step waits until that counter stops moving and then takes the leftover telemetry. That way, faster chart processing does not turn record counts into a race.